Renaming a name record treats the input as single bytes. For platforms 0 and 3 it widens each byte to two bytes, and for the others it copies the bytes as they are. UTF-8 text such as "Démo 中文 𝄞" is therefore stored wrongly and does not come back the same way from listname. Names should be stored in each platform's proper encoding: UTF-16 with surrogate pairs where needed for Unicode platforms, and Mac Roman for Macintosh. Characters Mac Roman cannot hold should produce a warning.

Today set_name counts bytes with strlen. When is_two_byte_platform holds (platform 0 or 3) it puts a zero byte in front of every input byte, and otherwise it copies bytes unchanged. That works only for ASCII or Latin-1. A UTF-8 "é" becomes two UTF-16 units of junk, characters outside the BMP never become surrogate pairs, and on platform 1 the UTF-8 bytes are stored as if they were Mac Roman. I will move the platform-specific encoding into a shared name_text helper. listname and the AFM writer can then decode with the same rules through name_text_utf8 and print_name_utf8, and rename and listname become inverses. set_name checks the 0xFFFF limit against the real encoded size and gives one warning with the count of Mac Roman characters it could not map.

In tests, platform 3 "Dé𝄞" should store a surrogate pair. Platform 1 should map é to 0x8E and € to 0xDB. Platform 2 stays as raw bytes. The empty string should still work. Omega maps into Mac Roman, while CJK and emoji become "?" and the warning reports a count of 2. A round trip through rename, gen and listname, checked also with fontTools when it is available, shows that the stored bytes are standard.